The auto-update agent learns the update and inform files' names and sizes from the INFO file, but not their SHA-256. It should read the published SHA-256 of each file, as covered by the INFO signature, so that a downloaded file can be checked against it.

This header declares the accessors for INFO file values. For the update file it offers GetNameOfUpdateFile and GetSizeOfUpdateFile (64-bit, since update files of 2 GiB and more exist). The inform file has matching name and size getters. Nothing exposes a digest, so the download code can only compare sizes. Since `packer publish` writes the hashes into the INFO file before signing it, the agent needs one getter per file that returns that text. Each getter returns a string, not a number, because the value is a hex digest. The implementations read Sha256OfUpdateFile from the kNewSetup section and Sha256OfInformFile from "AutoInform", the same way their neighbours do.

An empty result means the INFO file publishes no hash. Whether that is acceptable depends on the caller, which treats it differently when a publisher key is pinned. This header should not encode that rule. I still need to check how the comparison handles hex case and surrounding whitespace. Tests should pin both getters returning the stored text, returning an empty string when the key is absent, and a mismatched digest being refused.